When AutoLoad is on and the saved last list path points to something that is not a regular file, such as a named pipe, startup hangs waiting on the reader. Saving to it later would also be wrong. That entry should be refused and reported to the user, and startup should carry on. Separately, CLI commands should never load or auto-save the window's last list.

Today ListKeeper::StartupLoad only checks that AutoLoad is set and ListPath is non-empty. It then hands the path to the text or XML importer, which opens it and reads. For a FIFO, that open blocks forever. For a device or folder there is no list to read, and the periodic auto-save would then write to it. I plan to check with QFileInfo before any reading. If the path exists and is not a regular file, I clear the committed ListPath, show a status message containing "is not a regular file", and return. Clearing the path also stops CloseSave and auto-save from writing to it. A path that does not exist is still left to the normal flow.

I also want the same guard in ListFiles::ImportListText and in the CLI's ReadListFile. The CLI should call Session::Start with a flag that skips both StartupLoad and the two-minute save timer. The session test should build a FIFO with mkfifo and point Setting.ini at it. It should then check that Start returns instead of hanging, that ListPath is empty, that run.log contains the message, and that CloseSave leaves the pipe as it was, not turned into a regular file.